Error messages copy the text they were given (a command-line argument, a file, a field) verbatim. StrToInt's "'TEXT' is not a valid integer value" passes NULs, escape sequences and arbitrarily long input straight into the message. A NUL can cut the message short, an escape sequence reaches the terminal, and a huge input makes a huge message. Input should appear in messages in one bounded, readable form.

Today StrToInt builds its message by pasting the raw text between single quotes, and the colour parser does the same for names. The form lexer already has its own Quote, which caps at 40 characters and shows non-printable bytes as #NN. That rule is private and cuts by input bytes, not by shown characters. I want one runtime function that every message uses: single quotes, printable ASCII (0x20 up to but not including 0x7F) as it is, every other byte as \xNN. The text is cut once the shown length would pass MaxShown (default 80), then "..." follows the closing quote. An escape counts as four characters and is never split, so 79 plain characters followed by an escape drop that escape whole. I declare it in this header and document in StrToInt's comment that TEXT is shown this way.

TFormLexer::Quote and StringToIWColor switch to it, and the designer's unknown-command message probably should too. Tests need to pin down a NUL, ESC, DEL, high bytes, the empty string, exactly 80 versus 81 characters, 20 versus 21 escapes, and a multi-megabyte input.